The resume handling in DateWatch is tested only by calling it from inside the test process. Nothing proves that a real resume signal, sent over the system bus by another process, reaches a DateWatch and triggers its check. We need a test that covers that path end to end, so that a broken match rule or subscription cannot go unnoticed.

The current ResumeTest cases call into the platform directly. For example, ThePlatformKeepsOneWatchAndCallsTheLatestCheck verifies that only the latest check runs after a resume. None of them depends on the bus delivering a signal. I want a case where an outside script sends the resume, since that exercises the real subscription. The test cannot send the signal itself, so it needs a handshake with the script: the script passes a path in MEMRO_RESUME_READY_FILE, the test creates that file once the watch is listening, and then the script sends the signal. When the variable is missing, for example under a plain test run, the test skips.

The subtle part is timing. WatchesResume returning true probably does not mean the bus has already processed the match rule. To get an ordering guarantee, I make a synchronous call on the same system bus connection, isServiceRegistered for org.freedesktop.login1. Because the bus handles messages from one connection in order, the answer arrives only after the match rule has been processed. This also checks that login1 exists. The test then asserts exactly one check, waiting up to 10000 ms. The shell script and the build wiring that runs it still need to be added.